Every batch run currently enumerates all mounted volumes while looking for the data folder, even when the remembered location or the program folder already holds the data. That scan is wasted work on most runs and slows startup. Volumes should be consulted only when the cheaper locations fail.

Right now Run builds the SettingsStore and calls LocateDataFolder with DataFolderCandidates(programFolder), so the candidate list, which probably includes the mounted volumes, is built on every invocation before any lookup starts. LocateDataFolder presumably checks the remembered folder in the store and the program folder first, so in the common case the expensive candidate list is computed and never used. I'll first call LocateDataFolder with an empty candidate list. Only if that comes back empty do I call it again with DataFolderCandidates(programFolder). The existing empty check and the FileError for ZR5N.DFX stay as they are.

I prefer this over making the candidates lazy inside LocateDataFolder because it leaves that function's signature alone. The cost is that the remembered and program folders are checked twice on a miss, which is cheap. I still need to confirm that LocateDataFolder accepts an empty list and that a miss returns an empty path rather than writing anything to the store. A test should pin down three things: a valid remembered or program folder resolves without enumerating volumes, a folder found only on a volume still resolves, and a total miss still reports NotAccessible.